The Options command tests drive the modal Options window through their own ad-hoc timer-and-lookup code, which other modal-dialog tests probably duplicate. I want this fixture to use a shared helper for "run this while that modal dialog is up," so the tests stay short and consistent.

Today the OptionsCommand fixture's RunOptions schedules a zero-delay QTimer::singleShot. The timer looks up QApplication::activeModalWidget and casts it to COptionsDlg. If the cast works, it runs the callback and then rejects the dialog if it is still visible, so the test never hangs. Then it calls main.OnOptions() and ASSERT_TRUE's that the dialog was reached. This is generic modal-dialog plumbing repeated inline, and the QTimer include exists only to serve it. I'll rely on a templated WhileModal<T>(trigger, act) helper that probably lives in the shared test utilities and returns whether the dialog appeared. That helper needs a look to confirm it also closes a dialog left open.

With the helper, RunOptions becomes one line and the QTimer include can go. I'll switch to EXPECT_TRUE, since there is no longer a function-local early return to guard. I'll take the callback by const reference. The tests should still fail clearly when the Options window is not shown modally.